Every test program has its own entry point. Some use QTEST_MAIN and some hand-write main(), so there is no single place to add start-up behaviour that every test binary needs. All test programs should start through one shared project entry point, including those that run child or probe modes before QTest.

Today this alarm level filter test defines main() itself. It builds a QApplication, hands the level names through the library's log, and runs QTest::qExec on TestAlarmLevelFilter. Other test files either do the same or use QTEST_MAIN. Any behaviour every test binary needs at start-up would have to be copied into each of them. I will add a shared TestMain.h that every test includes. The plain ones swap QTEST_MAIN for TORVEL_TEST_MAIN. The custom ones keep their body but rename main to RunTest, put it in an anonymous namespace, and let TORVEL_TEST_RUNNER(RunTest) supply the real main.

Keeping the body intact matters more than folding these into the macro form. Several of these mains run a child or probe mode, set a zone, or check an environment variable before any QApplication exists. Those must come before QTest starts. RunTest keeps the int(int, char**) signature so the runner can forward argc and argv unchanged. One file used char* argv[], which is the same type. This file has no child mode, so only the rename applies. I still need to check that the header's macro defines main exactly once and returns RunTest's exit code. A test should confirm that each binary still runs its slots and exits non-zero on failure.